When a folder's browse file is damaged, the browse form should show the error "Failed to load browse file '<folder>\Thumbnail.zilo'" exactly once. The form should then carry on with an empty listing, and the status bar should read zero images.

Only a test covers this. In it, a garbage Thumbnail.zilo sits in a picture folder, the form is opened, the test serves events until a message box shows, then processes pending events once more. It counts how many boxes match the exact "Failed to load browse file" text. The second processEvents pass is there to catch a duplicate report, for example one queued again from the load path or a retry after the first box is closed. So the loading code probably still needs a look to make sure the failure is reported at a single point. The test should also require the status line to hold " - 0 images ", so that after the message the form settles into an empty but usable state rather than hanging or showing stale content.

The path format uses a backslash after first.ToAnsiString(). The expected string has to be built the same way the product formats it. I print boxes.front() on failure so a mismatch is easy to read. The test goes in its own anonymous namespace at the end, following the existing BrowseFormTest fixture helpers pictureFolder, writeFile and open.